The performance probe (the program that times first frames and click-to-repaint, and reads engine CPU from /proc through Wine's Z: drive) doesn't follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature, and a few long printf and PrintTarget calls wrap at arbitrary points. Other sources are being brought to one layout: function braces on their own line, and calls filled to the line limit before wrapping. This file should match, with no change in behaviour or output, so that formatting checks pass and future diffs stay readable.

Right now every free function in this file puts its opening brace on the signature line. That covers NowMs, Median, Near, PumpPending, WaitForColour, RunLoopFor, CountingProc, ReadFileText, ReadStat, AllPids, CmdLine, KindOf, EngineTicks, OurWineServer, ProcessTime100ns, PrintTarget and main. The member functions of Page, Open and Close, do the same. Other files in the project are moving to a style where a function's opening brace sits on a line of its own. Control-flow blocks such as for, while and if keep their brace on the same line. The dispatcher, the WebSocket client and the page-hook tests are all getting the same treatment. This file is simply out of step with the formatter's configuration.

Nothing in the file is wrong in behaviour. The need is consistency: a formatter run over the tree would otherwise keep rewriting this file, and style noise would mix into real changes. So the work is mechanical. I move each function's opening brace down and leave statement bodies untouched. The static lambda initialiser for freq inside NowMs keeps its inline brace, because it is a lambda and not a function definition.

Three call sites near the end of main also need rewrapping under the column limit. The PrintTarget call for click-to-repaint currently breaks after Median(clicks). It fits more on the first line, through the "< 100" target, and then wraps the condition. The per-kind breakdown printf is too long on one line, so it breaks after the name argument and puts the pct(...) expression on a continuation line. The closing printf of wall time and kTicksPerSecond now fits on one line, so it joins. These layout choices should come from the shared formatter configuration rather than from my own judgement. Hand-tuning them would just be undone on the next run.

I could leave the file alone and exempt it, or reformat only the functions I touch later. I prefer to do it once here, alongside the other files, so the whole tree is consistent and the check can be enforced. Changing the configuration to match this file's existing style isn't an option, because the other files are being converted in the opposite direction.

Edge cases are few, but they need care. Nothing may change inside a string literal. The printf format strings, with their %-44s, %9.1f and %6.1f widths and the literal "%%", must stay byte-identical, or the report's columns shift. The argument order in the rewrapped calls must not change. The default argument on EngineTicks, byKind = nullptr, must survive the brace move. The "// namespace" closing comment already carries two spaces and needs nothing.

As for testing, there is no new behaviour to assert. The check is that the file compiles and that the probe's printed report has the same layout as before for identical inputs. More usefully, running the formatter's check mode over this file should report no differences, which pins the style down against regressions.